The OpenSubdiv peer used by the peer tests and the benchmark always refines with fixed rules: boundary edges sharp with smooth corners, uniform creasing, and no holes. Meshes whose scheme options or hole faces differ from those defaults cannot be compared fairly with Facetry. The peer should refine with each mesh's own scheme options and holes.

Right now the OpenSubdiv control handed to the Far refiner carries the level-0 topology, the positions, crease edges with their weights, and corner vertices with their weights. The rules are fixed: Catmull-Clark, VTX_BOUNDARY_EDGE_ONLY boundary interpolation, and uniform creasing. Facetry meshes can probably carry their own scheme options, such as boundary interpolation, creasing method and triangle subdivision, and can mark faces as holes. When the options are not the defaults, or the mesh has holes, the peer refines a different surface, so comparing its points and limits with Facetry's means little.

I'll extend OsdControl with a list of hole faces and a facetry::SchemeOptions value. osdControl will fill both from the mesh, so the refiner can take its options from the control and not from constants. The wording "sharpness of its interior edges" stays. Doing it here keeps one place where the peer mirrors the mesh, so the tests and the benchmark both pick it up. The implementation still needs to map each SchemeOptions field onto the matching OpenSubdiv Sdc option and tag holes in the topology descriptor. Point matching in pointmatch.h may also need a look, because hole faces add no refined faces. Tests should cover a non-default boundary mode, Chaikin creasing, smooth triangle subdivision, and a mesh with a hole.